In the accessibility test helper, the control count comes back as 0 whenever the finder gives no answer, for example when there is no bus or a run fails. A check that expects no matching controls then passes when nothing was checked at all. A missing answer must not look like zero.

Right now `Count` takes the first line of the finder's "count" output. It returns 0 when that line is empty and otherwise hands the line to `std::stoi`. An empty line is exactly what I get when the finder never answered, so "nothing found" and "nothing asked" come back as the same value. Any `EXPECT_EQ(Count(...), 0)` then passes without testing anything. There is a second problem: if the first line is an error message, `std::stoi` throws instead of giving a clear failure.

I'll return -1 for an empty line and also for a line that does not start with a digit, and document that sentinel in the comment. That way a check for none fails on a dead finder instead of passing. I'm keeping the int return rather than switching to an optional, so existing callers stay unchanged. I still need to check the callers: any that treat the count as "at least" or use it as a size could misread -1. A test should pin down that a missing finder gives -1 and not 0.